The input scan table shows the mean and standard deviation of each input in microvolts with four fixed decimals, under headings "Mean (µV)" and "Std dev (µV)". Noise at high gain is tens of nanovolts and keeps only a digit or two. An input of several volts becomes a long run of microvolt digits. Each of these cells should instead show volts in the unit that suits its size, from nV up to V, with three significant digits. The spread of repeats should appear in the same unit. The headings should say volts.

Right now `ScanRowCells` turns `lsbVolts` into a microvolt factor, `uv`. It writes the mean and std-dev cells through `withSpread` with four decimals, or "-" when the factor is not positive. The comment beside it explains the reason: a bridge converter's noise is tens of nanovolts, so four decimals of microvolts keep it readable. That choice breaks at the other end. One row of the table can hold nanovolt noise, and another row can hold a mean of several volts. A single fixed unit per column fits only one of those. The first fix the code suggests is more decimals or a different fixed unit, but that only moves the problem. So I want each cell to pick its own unit.

I'll format through a shared volts-text helper, `analysis::FormatVoltsWithSpread`, rather than writing scaling logic inside the scan table. Other panels probably need the same rule, and one place should decide rounding and unit steps. In `ScanRowCells`, a small lambda multiplies codes and spread by `lsbVolts`. It passes a spread only when there is more than one repeat. It returns the existing "-" whenever `lsbVolts` is not greater than zero, and writing that as `!(lsbVolts > 0)` also sends NaN to "-". The code-column cells keep their current formatting. The column constants become `kMeanVoltsColumn` and `kStdDevVoltsColumn`, and the headings become "Mean (volts)" and "Std dev (volts)". Every caller of the old constants, such as the scan window tests, has to move to the new names. Those tests also need to read a value back from text like "512 nV" instead of a bare number.

A few edge cases matter. A flat record with no scale must still show "-". The spread must share the unit and the decimal place of its value, so two repeats read like "6.0 ± 2.8 µV" rather than mixing units. The CSV export expectation for the flat row stays the same, so the CSV probably stays numeric. I'll keep it that way, because unit text would break anyone parsing it.

In the scan-table test I'll pin one value per unit using different scales on the same figures. A 2 µV code gives "-501 µV" and "2.50 µV". A 20 mV code gives "-5.01 V". A 10 nV code gives "12.5 nV" for the deviation. Two repeats at 2 µV give "6.0 ± 2.8 µV", while the codes column keeps "102.000 ± 2.828". The flat-row test moves to the new constant name and still expects "-". I'll rename the test to say volts instead of microvolts.

Separately, the settings test accepts a count of 65532 under the claim that one request carries both the discarded and the kept samples. It currently relies on whatever the default `discard` is. I'll set `discard` to 3 explicitly in that test. That way the count's bound is pinned to a known discard and does not shift if the default changes.